In the MPI build, each process runs the numeric kernels without any choice of vector form. Kernels such as load-case combination, path compaction and half-cycle extraction now take a chosen level. That choice should reach every process, both for its own node slice and for writing the kept detail nodes. Results must not depend on the level chosen.

Today the process-group path starts in runKorvanelOnProcesses. It fills a ProcessGroup with rank and size and later rebuilds RunInputs from the packed loop plan, in analyseOwnSlice and in writeDetailNodes. Now that RunOptions and RunInputs carry a SimdLevel, the kernels read inputs.simd. Inputs unpacked from the plan would still hold the default, SimdLevel::plain, so the MPI path would quietly run the scalar forms whatever the user asked for. I could put the level into the packed plan itself. But the plan is made once and shared, while the machines of a cluster may differ in which vector forms they support. So the level belongs to each process, not to the plan. I give ProcessGroup a simd field, set it from options.simd right after rank and size, and copy it into the unpacked inputs in both analyseOwnSlice and writeDetailNodes. Each process then uses the level set on its own side.

It still needs a look whether a level given to a process can exceed what its processor supports. That choice probably gets resolved before it reaches options. The kernels promise the same bits at every level, so a test can run the process path at each available level and compare its output with the plain level. One compaction test already loops over availableSimdLevels.